Today messages can only be exported from mail that is already open. Users with a plain backup archive have to unpack it by hand before they can export anything. Exporting should work straight from the archive into a chosen folder, with the same summary line the CLI prints today.

Right now storesInArchive copies the stores out of a backup archive into a spare folder and returns StoreImages. exportMessages takes a MailCollection, a target dir, a format, a folder filter and the Ui. The CLI's exportTo builds its "Exported N message(s) of M folder(s) into DIR; K damaged message(s) skipped" text inline with std::cout. No single call goes from an archive to exported files. I'll add exportArchiveMessages to this header, which therefore needs MessageExport.h. It creates `dir`, uses it as the spare folder for storesInArchive, wraps the images in a MailCollection and calls exportMessages with std::nullopt for the folder filter. Reusing `dir` means no second temp location to clean up. The cost is that the copied store files sit next to the export output.

A second caller will need the same summary text, so I'm moving it into describeExport next to ExportSummary and having exportTo print that. Failures stay as they are: StoreError, runtime_error, or RunStopped when the Ui asks to stop. Tests should check that a small archive exports the expected message and folder counts, that a missing `dir` gets created, and that describeExport produces exactly the old wording.